A cell in the export model has no way to report or change its defined name, so callers have to work with the workbook's named-cell list directly and look up the cell's area by hand. I want a cell to be able to give its name and take a new one. A name that is invalid or already used elsewhere should be refused and leave the current name in place. The name should cover the cell's spans, follow the cell when it is copied into another workbook, and stay with the cell's position when the cell changes class. A cell should also be able to give its column and that column's effective width, so callers stop repeating the lookup.

Right now a cell knows its row, sheet and workbook, but nothing about its column or its name. The header comment on AssignTo even says a name tied to the position stays, and AssignBase copies spans and attachments but never a name. I'll add GetName, which asks the workbook's NamedCells for the name of the cell's area. It skips the lookup when there are no names and returns empty when the cell has no workbook. SetName throws EWorkbookException for a cell with no workbook and does nothing when the name is unchanged. Otherwise it validates the new name with CheckNewName before deleting the current one, so a refused name leaves the old one untouched. Then it adds the cell under the new name. An empty name only drops the current one.

Copying is where it gets delicate. A defined name means exactly one area, so within the same workbook the copy must not take the name. Across workbooks it should. The simplest rule that covers both is to copy the name in AssignBase only when FindName shows it is still free in the destination workbook. The AssignTo comment has to be updated to match. Transform swaps a fresh cell into the slot, and in the cells list I'll extract the replaced cell rather than delete it. A new ItemDeleting hook drops a name when its cell is deleted from the row, so extracting keeps the name on the position for the new cell. CanFreeAfterWrite's comment should also mention names; whether its body needs a check is something I still need to look at.

For columns, GetCol goes through Cols.GetCol and so creates the column on demand. GetColWidth uses FindCol and falls back to TCustomExporter::GetDefaultColWidth when there is no column or the width is negative, and it returns -1 without a sheet.

Tests should cover:
- setting and renaming a name
- refusing both a taken name and an invalid one
- a same-workbook copy staying unnamed while a cross-workbook copy takes the name
- the name surviving Transform and going away when the cell is deleted
- a loose cell's exact error message
- the name covering a spanned cell's ColCount
- a column being created only by GetCol, with the width falling back to the default